Each core now stores its runs through a batch writer that gathers them for a short window and commits them together. Operators cannot see how large those batches get or how long a run's results wait before they are committed. The metrics scrape should expose both, per core, so that the window can be tuned and slow writes noticed.

The scrape in MetricsServer::scrape() walks the cores and emits a histogram per core for plugin run time and schedule lag, labelled with coreLabel(i). Cores now carry a writer pointer, which is null when write_batch_ms is 0. That pointer points at a BatchWriter, and I expect it to keep two histograms: batchRows(), the runs stored in one transaction, and writeDelay(), the time from the end of a run to the commit of its writes. I still need to check that those accessors exist with those names and return the type that histogram() takes. I also need to check they are safe to read while the writer thread records into them, probably under its own lock, as the stats histograms are.

I add two families, mavo_write_batch_runs and mavo_write_delay_seconds, each with its head line written once. A core without a writer gets no series, and I do not emit empty ones. I place them next to the run-time histogram, before schedule lag. The file needs the batch_writer header. A test should scrape with and without a writer, check that both heads appear, and check that series appear only for cores that have a writer.